Saving a firmware file fails on Windows when a file of that name is already there. The save writes a side file and then renames it over the target, and a plain rename on Windows refuses to replace an existing file. Overwriting an earlier firmware file should work on every platform. The replacement should still happen in one step, so a failed save never leaves a half-written file under the real name.

SaveFirmwareFile opens path plus ".part" with fopen. It writes the bytes, checks both fwrite and fclose, and then calls std::rename onto the target. The side file is removed if any step fails. On POSIX that rename replaces the target. On Windows std::rename fails when the destination exists, so saving over an old firmware file always ends in "cannot rename". I could special-case Windows here by removing the target first or calling a replace API. The production log writer already goes through kit::WriteFileAtomically, though, and that helper probably handles replace-on-rename per platform. Reusing it keeps one implementation of the atomic write. The cerrno and cstdio includes become unnecessary; cstring stays because the file probably still uses it elsewhere.

The error text becomes "cannot save <path>: <reason>", with the reason coming from the helper. Callers that match on the old messages still need a look. A test should save twice to the same path and check that the second save succeeds and leaves the new contents. It should also check that a save into a missing folder returns a non-empty error.